When a build manager is killed while the VB compiler it launched is still running, the compiler keeps going. It can then write a build log that a later build reads as its own result. The log check also trusts any "Build of '…' succeeded/failed." line, including lines written for another compile's output file. The registration script helpers should take the built file's full path as a single argument. The compiler should end together with the process that started it. Only result lines that name the file this compile was meant to write should count as a verdict.

Today `ShellAndWait` starts the compiler and waits for it while letting window messages through. Nothing ties the child's life to ours. If the build manager dies with SIGKILL, the `sleep`-like compiler carries on and later writes VBResult.log. The next build then reads that stale log. `LogReportsSuccess` and `LogReportsBuild` take only the log text and accept any result line. A leftover line such as "Build of 'C:\bin\DemoApp.exe' succeeded." would therefore pass for a DemoLib compile.

For lifetime, the header now documents that the program ends with this process, and it points at `win::ChildLifetime::EndsWithThisProcess`. The implementation probably belongs in the process layer, so `ShellAndWait` only asks for that lifetime. I prefer this to killing the child in a destructor or a signal handler, because SIGKILL runs none of those. The tie has to be set up at spawn time.

For the verdict, I add a `NamesBuiltFile` predicate that both log functions take and that defaults to empty. Empty means every result line counts, as before, so existing callers keep their behaviour. The caller passes a predicate built on `SameFile`. That matches the path textually first, then through `weakly_canonical`, because the compiler writes a full path while the build project may name the output folder relatively. Several cases follow from this. A log with both a foreign failed line and our succeeded line is a build and a success. A log with only a foreign line is no build at all. Our failed line is a build but not a success. An empty log is neither.

The registration script's `ScriptLine` now takes one full path instead of a folder and a file name. Its test changes to pass "C:\My Build\Lib.dll" and "C:\a\"b\x.ocx" whole, and the expected text stays the same.

The tests need to pin two things down. The first is the lifetime. I fork a "manager" that holds the write end of a pipe and runs `ShellAndWait({"sleep", "60"})`. The parent closes its write end, gives the manager about 200 ms to start the compiler, kills it with SIGKILL and reaps it. It then polls the read end with a 20-second limit. The compiler inherited the write end, so end-of-file arrives only once the compiler has gone too. The poll must return 1 and `read` must return 0. This needs `poll.h`, `signal.h`, `sys/wait.h` and `unistd.h`. The second is a table of log cases run against a predicate that accepts only "C:\bin\DemoLib.dll". It checks the build and success answers for each case listed above.